When an input is already in the output format and is copied rather than re-encoded, the up-to-date check keys it exactly like a real encode. A copied output and an encoded one are therefore treated as interchangeable, so a run can skip a file it should redo. The settings key should tell a copy from an encode.

Today `UpToDateCheck::settingsKey(item, keepCover)` builds the encoder's argument list with `EncoderCommandLine::arguments`, drops the program and path, and uses the rest as the key. Two conversions with the same key are taken to give the same output. The command line is now gaining a `copyAudio` mode that leaves out the rate and channel switches, and its quality switches follow the format. So a key built without `copyAudio` describes an encode even when the run really copies. That can make a copied output look up to date for a re-encode request, or the reverse.

I will add a `copyAudio` parameter that defaults to false and pass it straight through to `arguments`. The key then comes from the same argument list the run uses, with no separate flag to keep in sync. `ConvertOperation` must pass `EncoderCommandLine::copiesAudio(media, settings)`. The header comment should mention quality and copying. A test should confirm that the keys with `copyAudio` true and false differ for the same item, and that the default matches the old behaviour.